The school process names ("GENERAR_LIQUIDACIONES", "DUPLICAR_CURSO", "DUPLICAR_GRUPO") are repeated as string literals across the launch rows, screenshot code and comments, and each module registers its cores separately. I want each process's name, window and core described once, so they cannot drift apart.

Right now the school processes are spelled as raw literals in several places. The screenshot code sets launch.procedure from QStringLiteral or QString::fromLatin1 of a char pointer. The launchers header names "DUPLICAR_CURSO" and "DUPLICAR_GRUPO" in a comment beside kCourseArgument and kGroupArgument. RegisterRuleProcesses calls Norma19::RegisterProcesses, SchoolProcesses::RegisterProcesses and AttendanceCores::RegisterProcesses one by one. A rename in one spot silently breaks the others. So SchoolProcesses gets QLatin1StringView constants and definition functions for the settlement and duplication processes. The core registry walks ProcessCatalogue::All() and registers every entry that has a core. Offered defers to RulesEdition::FullOnly.

In this header I only need the comments to stop quoting names that now live elsewhere. The duplication argument comment says "course or group" without the procedure strings. The file comment points at ProcessCatalogue as the owner of the windows. The argument constants themselves stay as they are. A test should check that the catalogue still registers the same cores as before and that lite-edition filtering still hides the full-only procedures. It should also check that the shots still launch with the expected procedure names.